The load time the benchmark prints is wall-clock time, so on a busy or shared machine it swings from run to run and cannot be compared. With --stats, the tool should also report how much processor time loading the lists took, at the front of the stats line, so runs can be compared fairly. The resident-memory figure should describe the loaded lists alone, not also the work of writing a compiled form with --compiled. Reading the list files should also stop making needless copies of their text, since that work is counted in the load time.

Today the tool starts a steady_clock timer, builds the fingerprint, tries loadCompiled and, failing that, reads and compiles the lists. It then takes loadMs. That is elapsed time, so anything else running on the machine inflates it. When --compiled is given and the lists came from text, it next builds engine.storedForm(print) and writes it out. Only after that does it call residentMegabytes(). So the memory figure can include whatever the stored string and the stream pulled in. Freed heap is probably not all returned to the system, so the number depends on whether a compiled file was written.

For the timing, I want processor time for the same span that loadMs covers. I take a reading next to loadStart and another next to the end of the load, and keep the difference as loadCpuMs. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only this process's processor time, and convert seconds and nanoseconds to milliseconds. std::clock would be the obvious portable choice, but its resolution and meaning vary by platform, and I already read /proc-style figures elsewhere, so a POSIX clock fits. I need <ctime> for it. The figure goes first on the --stats line as load_cpu_ms, printed with no decimals, ahead of network_rules and hiding_rules. The output is only one more field on that line. The plain summary line does not change, and neither does loadMs.

I also move the rss reading up, right after the timings and before the compiled form is written. The write still happens, and still only when compiled is set and fromText holds. The memory figure then means the same thing whether or not a compiled file was produced.

readFile currently streams rdbuf into an ostringstream and then copies the result out with str(). That builds the text at least twice and grows the buffer as it goes, and all of it falls inside the timed load. Instead I open the file at the end, size a std::string from tellg, seek back and read into it once. A failed read returns nullopt, as a failed open already does. An empty file gives an empty string. <sstream> is then no longer needed.

A test should check that the --stats line now begins with load_cpu_ms= and a whole number, followed by the rule counts and the ignored-line reasons as before. It should check that the list text readFile returns is byte for byte the same as the file, including an empty file and a missing path. It should also check that a run with --compiled writing a fresh file reports the lists loaded the same way as a run without it.